The export helpers (file naming, record CSV, TLM report, image-data crop) currently reach into the whole application state and the window, so they cannot be used or tested on their own. Keep the exported files and status texts exactly as they are, but make the export layer independent of the shell.

Today this header declares WriteExportFile, which takes AppState, writes the file and sets Text4 itself. Together with the CSV, TLM and crop code it ties the export layer to AppState and WindowModel, so none of it can be exercised without a full application. I keep the pure part here: a WriteStatusText that builds the path followed by " has been written" or " could not be written". The part that touches AppState moves up into a shell-side export commands unit. That unit also takes the click handlers and the crop command, and it sets Text4 from this text. I could have left the function here and only loosened its parameter, but any signature that still writes Text4 keeps the UI dependency, so the split is cleaner.

The forward declaration of AppState goes away. The crop and TLM headers lose theirs too, and BuildRecordCsv takes the captions, a field range and the decimal mark instead of AppState. Callers and includes probably need a look. A test should pin down the exact status strings for both written and not written, and that kNoInputFileStatus is unchanged.